The code in MultiplyDivide is not laid out the way the project's formatter lays it out, and neither is code in several other files, so running the formatter produces unrelated churn. Bring the code in line with that style without changing any behaviour, so future diffs stay clean.

In MultiplyDivide, the divisor declaration keeps the ternary on the same line as the `=`. Its two branches are aligned far to the right under the condition, and that layout does not match what the formatter wants at the project's line limit. The same kind of drift probably exists in other places, such as long calls and declarations wrapped by hand, so this belongs with a wider pass and not a one-off edit. I plan to break after the `=` and indent the ternary as a continuation, with the `:` branch aligned under the `?`. I will not rename anything or split the expression into helpers.

The logic must stay exactly as it is. A negative denominator is widened to std::int64_t before the unsigned negation, which keeps the most negative int well defined. The rounding step and the check against std::numeric_limits<int>::max() are not touched. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no differences for this file.